The `run` command can write its report over a file that the run itself reads. That includes the project file and any of its data files, and a differently spelled path to the same file counts too. The input is then lost. If the report path cannot be written, the failure only shows up after the whole run has finished. A report sent to the program's own standard output can also be interleaved with text still in the output buffer. Unreadable data files are reported without the reason. The report should never replace an input, unwritable targets should be refused before the run starts, and unreadable files should say why.

Right now `RunProject` writes the report at the very end. It opens an `std::ofstream` on `reportFile` with truncation, streams the text in, and checks the stream state only after close. Nothing compares that path with the project path or with the data files in `ctx.DataFileList`. A `--report` that points at an input, even through a relative spelling or a symlink, silently destroys that input. Truncating in place also means a failed write can leave a half-written file behind. Because the only check comes after the run, a bad target such as a missing folder or a read-only location costs the user the entire processing time.

I plan to collect the run's input files, which means the data files plus the project path, before any processing starts. I'll check the report target against that list with a helper from the atomic-file code, `WriteTargetProblem`, and return `kExitReportNotWritten` with the reason if it objects. At the end I'll write through `WriteWholeFile` with the same input list, so that the check happens again at write time and the replacement happens as a whole file. I want identity decided by the filesystem, not by comparing strings. A bare string comparison misses "dir/../x" and links, which is why I'm doing it this way rather than patching the `ofstream` path with a name check. Related to this, the legacy loader's full-path computation changes to `ExpandFileName`, which resolves "link/.." through the link the way the system opens it; I'll still have a look at how `RunInputFiles` forms its paths. The early check is skipped when there's no report, when no file is named, or when the file is "-", because those cases write no report file.

One edge case is a report file that is the program's own stdout, for example through /dev/stdout or a redirect. I'll flush `out` before writing so that buffered output isn't reordered. In the status loop, when an enabled data file is `fsUnreadable` and `LoggerData.ErrorText` is non-empty, I'll append that text in parentheses so the user can see the reason.

Tests should cover several things. A report path equal to the project or to a data file, including one reached through another spelling, must be refused with `kExitReportNotWritten`, and the input's contents must be unchanged. A report into a missing folder must fail before processing. A normal report must still be written and announced. The unreadable data-file message should carry its reason.